When the desktop has a notification service, the reader tray's tag notices go to it. But nothing checks what happens when the user clicks one while the program is busy. A click that arrives while the New Event dialog is open could switch the record view to another animal under the dialog, so the event lands on the wrong animal. A click for an unknown tag could open a second dialog on top of one already up. A slow service could stall the window. Clicks should wait for open dialogs, events should go to the animal the dialog was opened for, and the window should stay responsive.

The tray tests here cover the path without a notification service, where the program shows its own notices and a helper collects the visible top-level windows. The path where notices go over the session bus to a desktop service has no coverage. That path is the risky one, because the click comes back asynchronously. It can arrive while a modal loop is running, since the loop still dispatches bus messages. If the tray acts on it right away, it calls into the document and changes the current animal while a dialog that was opened for the previous animal is still up.

The history page shows what that costs. Its test for the page being reloaded for another animal under the New Event dialog now expects OK to write to the animal the dialog was opened for, not to write nothing. So the tray has to hold a click that arrives during a modal and act on it only after the dialog closes. I want a way to observe that pending state, probably a query on the tray. These tests also need to replace the tray's notifier, which likely means a setter that accepts a notifier or null.

I don't want to mock the notifier. A mock would hide exactly the bus timing I care about. Instead I'll start a private bus for each test and run a small notification service on it. The service records notices, can click one, and can hold its replies. The real bus notifier then connects to that bus. In the fixture's setup I check that the bus has an address and wait until the service is ready. I also check that the notifier detects the service on that connection, and then install it on the tray. Teardown puts the notifier back to null before the base fixture tears down. One helper scans a tag, waits for a new notice to appear on the service, and clicks the newest one.

The first test opens History for AB002 and starts Add. In the dialog script it picks the Weighed event and types 61.5. It then scans and clicks AB001's tag, waits until the tray reports a waiting click, and checks that the current key is still AB002 before pressing OK. After the dialog closes, the waiting click must clear and the current key must become AB001. AB002 must have exactly one more event, a weighing shown as "61.50 lb", and the host must have shown no messages. The test clears the modified flags at the end so closing the document doesn't prompt.

The second test covers stacking. Scanning unknown tag 42 opens the Add Dedov dialog. Inside it, scanning and clicking tag 43 has to wait rather than open a second dialog. The second script step checks that no first dialog is still counted as open when it runs. At the end the last scanned EID should be 43.

The third test makes the service hold its replies and scans three times. All three requests must be in flight together, which proves the notifier sends without blocking on a reply. Once the service releases them, the first two notices must close and the third must stay up. Clicking the third must still bring up AB001, since the tag read is AB001's and AB002 was selected beforehand.